A profile's tagged text moves between the store, the profile writer, the loader, the document builder, the command-line profiler and the tests as generic rows of named fields. Each row holds exactly one string under the key "entry". Every reader looks that key up by string and converts the value, so a misspelled key or an unexpected field only shows up at run time. Tagged text should be a plain list of strings with a compile-time field, so these mistakes cannot happen.

Today insertTaggedRows builds each entry (opening tag, escaped token, closing tag, escaped trailing whitespace) as a QString. It then puts the string into a Row map under a QStringLiteral("entry") key and appends that row to a Rows list. GetFileProfile::tagged_text does the same per query row. The consumers (the markup and parse functions, ProfileCommand and the tests) look up "entry" and call toString(). The keyed map buys nothing here, because there is only ever one field. One test even has to guard against rows carrying other fields. So I want a tiny struct with one QString member, and a list alias for the whole text, both in their own profiling header.

Every signature that takes Rows for tagged text has to switch, including the LoadFileProfile::signalResults lambdas. The writer's header also needs the new include. Keeping Rows with a shared key constant would still leave runtime lookups. The struct makes the single field explicit and costs nothing. The tests should still check that the joined entries and the document output match what they were before.